Waiting on a station lock without a time limit cannot be broken off with Ctrl-C: a script stuck waiting for the lock hangs until another thread releases it. Unbounded waits on the lock should honour the host's interrupt, and the lock should be left not taken when that happens. Short internal holds and holds taken from destructors must never be interrupted, since throwing there would leave objects half torn down.

Today StationLock::try_lock_for does the re-entrancy check and then calls runtime::wait_seconds with the predicate count_ == 0. That wait has no say over interruption, and lock() is just try_lock_for(-1). The runtime helpers now live under base/ and the sliced wait can run the host's interrupt check between slices. So I'll move the body into a private acquire(seconds, interruptible) and pass the flag through to wait_seconds. try_lock_for and lock() stay interruptible. lock_quietly() calls acquire(-1, false) for the listener list's Hold, which is brief and runs from Subscription's destructor, where an exception would be fatal. An interrupt is thrown from inside the wait, before owner_ and count_ are set, so the lock stays free. The re-entrant path returns before any wait and cannot be interrupted.

A test should interrupt a blocked lock() and then check that locked() is false. It should also check that lock_quietly() waits out the holder even when an interrupt check is installed that would throw.